The dragon-breath test for "a monster in the way" puts a rat between the dragon and the player, then checks the rat's hp after the fire. A rat is weak and probably does not survive the breath. If it dies, the hp check may read a monster that has already been removed, and its death may add its own effects or holds to the floor.

The case should use a blocker that lives through the fire, so the test checks only that the breath stops at the first one on its line. The names in the case table should describe the role, not a particular monster.

The test TheBreathBurnsTheFirstOneOnItsLine runs three cases: an open line, a monster in the way, and a wall. In the monster case it spawns `Rat` (type 259) at x=3, between the dragon at x=5 and the player at x=1. It then calls `UseSpecialAttack`, expects exactly one effect on `floor_`, settles holds, and checks which of the two lost hp. Last, it expects `Holds()` to be zero.

The weak point is the rat's health. If the breath kills it, `rat->hp < rat->maxHp` probably reads a character the game has already removed. Its death could also start extra effects or holds, which would upset the single-effect and zero-holds checks. Those checks are really about the breath, not about a monster dying. What the case wants to prove is only that the first body on the line takes the burn and shields the player.

I'll spawn a doll instead, `Doll1 + 2`, and add a comment saying it lives through the fire. I'm relying on that claim and should confirm it against the doll's stats and the breath damage. I considered giving the rat more hp. Picking a monster that is meant to survive is simpler and leaves no test-only tweak to a character. `Rat` is then unused, so I'll drop it from the constant list.

The scenario names should follow. The `Hit` enum's `Rat` becomes `Monster`, and the case field `Rat` becomes `MonsterInTheWay`, because the table is about a blocker, not a rat. The local pointer becomes `doll`. The hp check stays guarded by the null test, so the open and wall cases do not touch it.

The test should still pin down the same things:
- In the monster case the doll is hurt and the player is not.
- In the open case only the player is hurt.
- In the wall case no one is hurt.
- Each case shows one effect and ends with no pending holds.